Right now `conv2model ingest` only takes GRIB files. Much of the data people actually have, such as ERA5 downloads, comes as netCDF: classic, 64-bit offset, 64-bit data, or netCDF-4. Today such a file is refused as "not a GRIB file", so users have to convert it to GRIB before ingesting.

Ingest should accept netCDF files alongside GRIB ones, mixed freely and told apart by their content. It should recognise the usual ERA5 variable names and CF standard names, and handle fields that have no time axis. The user should be able to override the centre that decides how relative humidity is read, with a `--centre ecmwf|ncep|none` option. The help text and error messages should say what is accepted.

Today `run_ingest` builds a `GribSource` for every operand without checking what the file is. A netCDF file therefore gets as far as the GRIB reader and is refused there. The usage errors and the help text also speak only of GRIB files. The plan and the table work on `Sources` through the `FieldSource` interface, so a second kind of source can sit next to `GribSource` without touching `make_plan`.

To decide which reader to use, I look at the file's first bytes and not at its extension. People name files freely, and the help text already promises that the format is "told from the content". So I read up to 8 bytes and ask `netcdf_format` whether they carry a CDF 1, 2 or 5 mark or the HDF5 signature. If they do, the file becomes a `NetcdfSource`; anything else goes to `GribSource`. The GRIB reader searches for messages wherever they start, so a leading test for "GRIB" would wrongly turn away files with a prefix. A file that cannot be opened leaves `got` at zero and falls through to GRIB, which should then report the failure itself; that path still needs a look. The test of a garbage file has to change accordingly: it now expects "neither GRIB nor netCDF", and a CDF header is no longer a useful "bad" input.

netCDF brings something GRIB never had: a variable with no time axis, such as ERA5's invariant land-sea mask and orography. My reading is that such a field holds at the times the other fields state. So after all sources are open, and before planning, I collect the distinct valid times of the fields that have a time, sort them, and pass them to every source through `valid_at`. If no file states a time, `--time` supplies one. If there is still none, I throw an `IoFailure` that names the file with the timeless variables and tells the user to pass `--time YYYYMMDDHH`. When no field is timeless, all of this is skipped, so GRIB-only runs behave as before.

Relative humidity conversion depends on the producing centre. GRIB encodes the centre, but netCDF only hints at it through the institution and source attributes, which are often missing or vague. So I add `--centre` and store it as an optional `Centre` in `Options`. A name that `centre_by_name` does not recognise is a usage error listing ecmwf, ncep and none. The chosen centre is passed to each `NetcdfSource`.

The help text needs a paragraph on which netCDF variables are read, covering the axes, units, packing and fill values. It also needs the `nc:NAME` form of PARAMID in the field table, the new option, an ERA5 example, and a wider list of exit causes, including the size limits the reader enforces. The subcommand's one-line summary and the second operand usage error also have to mention netCDF. There is a separate concern for leak-checked builds: libnetcdf and HDF5 leak memory when a netCDF-4 open fails, so those libraries need suppressing alongside eccodes.

Tests should pin down several things:
- A netCDF file and a GRIB file mixed in one run produce a case.
- A timeless invariant file paired with a timed file takes that file's time.
- A timeless-only input fails without `--time` with the message above, and succeeds with `--time`.
- An unknown `--centre` value is a usage error.
- A file that is neither format is refused and leaves OUTDIR untouched.